When the station is killed, crashes or loses power while writing a snapshot, the half-written temporary file stays in the output folder for good. Both the alarm snapshot folder and the Zonara snapshot folder slowly fill with these stray files, and nobody cleans them up. On startup the station should remove the leftovers it created itself. It must leave alone any file it did not create, and any temporary file that is still new enough that a write might be going on. Disk space matters on these machines because alarm recording checks for free room before each snapshot.

Today Station::start() loads values and configures the connection. It never looks at what an earlier run may have left in the program folder. Snapshots are written through a temporary file named "<name>.XXXXXX" and then put in place. If the process dies between those steps, the temporary file is orphaned. The ThermalAlarm folder takes timestamped snapshots and Zonara takes snapshot.jpg, so both can collect them.

The removal itself probably belongs in the maskfile file_io helper, which already knows the temporary-name scheme. I'll give it a folder, a predicate on the final file name, and a minimum age in seconds. In Station I only decide which names count as ours. For ThermalAlarm a file counts if it matches ThermalAlarm_ followed by eight digits, an underscore, six digits, an optional "-N" suffix, and .jpg. For Zonara only snapshot.jpg counts. I could glob for "*.??????" instead, but that would also delete other programs' or users' files in those folders, such as a temporary of alarms.sqlite or maskinfo.cfg. A precise predicate avoids that. Paths go through QFile::encodeName so non-ASCII folder names reach the std::string API correctly.

The edge cases are age and name. A temporary file younger than 60 seconds may belong to a write in progress, perhaps from another instance or a late thread, so it stays. A finished .jpg with no random suffix must never be touched. Cleanup runs first in start(), before any new snapshot can be written.

In the same work, StationHost gains a logEntryWanted signal for mask-file state reports. Station has to forward it to log_.WriteLog over a queued connection, because the host probably emits it from a worker thread. The test should set up both folders and create files aged 120 seconds with matching names, including the "-2" variant and the Zonara snapshot. It should also create kept files: a matching one only 10 seconds old, a final jpg, an alarms.sqlite temporary, an unrelated holiday.jpg temporary and a maskinfo.cfg temporary. After start, the test checks that exactly the first group is gone.